Today a point's batches are judged preempted only by comparing wall time with CPU time. That cannot tell a routine that sleeps from one that lost the processor to other work, and it ignores threads a routine left running. When the run kept the kernel's accounts of each batch's turns, the point quality should use them. It should also give each batch's own on-processor time, so disturbed points can be judged on that instead of on inflated wall time. When a point runs at two speeds, it should say which batches were the slow ones, so the cause can be looked into.

Right now pointQuality counts a batch as preempted when preempted(wall, cpu) says so, and it only loops while both vectors have an entry. It keeps nothing per batch. The fitting code elsewhere falls back to raw CPU times for disturbed points. Raw CPU time is wrong for a routine that sleeps, and it misses time taken by threads the routine left behind. So I am adding an optional vector of kernel evidence to pointQuality and judging each batch through turnLoss(wall, cpu, evidence). When a batch has no evidence I pass an empty evidence object, so I expect turnLoss to fall back to the clock rule in that case. That needs checking in preemption.h. Preempted now counts loss.disturbed(), and otherThreads counts loss.otherThreadsRan.

For each batch I push loss.onProcessorNs into onProcessor. A batch with no CPU time keeps its wall time, so the vector always lines up with wall. fromKernel is true only when wall is non-empty and every batch has evidence. The evidence parameter defaults to an empty vector, so existing callers still compile. When twoSpeeds holds, I record as slowBatches the indices whose wall time is at least exp(slow.front()), with a tiny relative tolerance for rounding in the log. Callers must now use onProcessor in the fit and in the verdicts instead of p.cpu.

Tests should cover:
- onProcessor has the same length as wall when cpu is short;
- fromKernel is false when evidence is partial;
- otherThreads is counted;
- slowBatches matches the slower group exactly, including its boundary batch.